When no project is open, the application's empty window has no controller. Its callback is left null, so the menu and commands it should offer do nothing. Examples include opening an example, creating a new project, opening a file, and the help links. The empty window needs to handle these so users can get started without a project loaded.

Right now CQmdeApplication::CreateEmptyCallback ignores the control it is given. It emits ZOR_TRACE with a note that there is no controller yet and sets out to nullptr. The explorer therefore gets no IZorUiExpEmptyCallback and can't route the empty window's commands anywhere. There is now an empty-window menu resource with items for Examples, New Project, Open, Exit, Help, Forum and Contact. There is also XQmdeExamples::OpenExample to drive the example wizard. What is missing is an object on the empty window that reacts to those commands.

I'll add a CQmdeEmptyCallback in desktop/MainTree/Empty/EmptyCallback.h, construct it with the control, and return it through out. That mirrors how the project window already has CQmdeProjectCallback. Handling these commands inside the application class would mix concerns, so I'm not doing that. The control parameter needs its name back, because the callback has to keep the control to act on it. A test should check that CreateEmptyCallback returns a non-null callback bound to the given control.